The record driver currently picks up its installation state (app folder, settings file, run context) from process-wide globals that each caller has to set up by hand first. It should instead be told explicitly which installation it belongs to. The network-load benchmark has to be adapted to that so it keeps building and measuring the same work.

Right now the benchmark creates a RunContextOwner and passes its editable context to bench::preparePanasonicFolder alongside the temporary directory. It then builds a RecordDriver from the database connection alone, so the driver depends on whatever global folder and run context happen to be in place. RecordDriver's constructor is changing to take a const Site& first and hand it on to RecordPipeline, so every caller has to supply a Site. The benchmark has no Site to pass, which is the gap to close.

The benchmark builds its folder inside the helper, so I keep a std::optional<Site> in the loop and let preparePanasonicFolder fill it from the directory. I then construct the driver with the dereferenced site. The optional is needed because the Site can only be built once the helper has the folder path. Dereferencing assumes the helper always emplaces it; that contract still needs a look in the helper. The site is declared after the QTemporaryDir, so it is destroyed before the directory. The other benchmarks and tests move the same way, and the settings writes that follow still go through settings(). A test should check that the driver still starts and that records still reach the journal.